The Image menu can only rotate a frame by 90, 180 or 270 degrees, and a floating selection's edge cannot be feathered at all. Users want to rotate by an angle of their choice and to soften a 24-bit selection's edge as one undoable step.

The kDocCommands table maps each command ID to a handler, an enable predicate and an editability requirement. Some entries also carry an undo label. The rotate entries call OnRotate90/180/270, which all go through ApplyRotation and are enabled by CanEditFrame. The new arbitrary rotation fits the same pattern: it opens a rotate dialog, checks again that the frame still exists and is not empty, because the dialog lets events through, and then calls ApplyRotation with the chosen angle. So it can reuse CanEditFrame and needs no label of its own, as long as ApplyRotation handles its own undo the way the fixed angles do. That still needs a look.

Feather needs a stricter predicate. CanFeather requires a non-empty selection that is 24 bits per pixel. The entry gets the label "Feather Selection Edge", which UndoLabel(ID_FEATHER) probably reads. Tests should pin down three things. The menu item is disabled when there is no selection or the selection is not 24-bit. Cancelling the dialog leaves no undo step. A confirmed feather records a single step with that label.